The command-line tool that loads a song and prints its pages still gives the song no sizes or places until its editor view is bound. Measuring is moving off the editor and onto the document, so this tool has to measure the document it opens, as an opened document window does. Otherwise it prints a song that is measured late, or differently from the app.

Today this tool loads the song with the parser and calls completeOpenedDocument. After that it goes straight to building the editor's view tree page by page. Until now the editor measured the song itself when setDocData bound it, using its own measures_ object and measureSongUnlessMeasured. That object is going away, and the measures will belong to the document, reached through TOVSongMeasures::ofDocument. The document types and the fuzzer will measure right after loading. To match them, I call TOVSongMeasures::measureDocument on the document once it is completed and before any editor is bound.

setDocData still calls measureDocument as a fallback for a document made by hand. So this call mainly puts the tool's order in line with a real open. It should not cost a second pass, because a song measured as it stands is not measured again. A test should check that the printed pages match those of a window that opened the same file.